The test helper's group of document commands, the ones run without a company, lists "banco criar" but not "banco backup" or "banco restaurar". Those two commands miss the checks the other members get. They should be in the group so their coverage matches "banco criar".

ComandosDeDocumento returns a fixed list of eight command names: "banco criar", "ler", "gerar", "assinar", "verificar", "validar", "damdfe" and "evento-pdf". By the comment above it, the list feeds tst_cli_emissao, and ComandosDeEmpresa comes right after it. Backup and restore act on the database file, as "banco criar" does, so they belong in the same group. I add both right after "banco criar" and keep the two-column layout. I still need to check how LinhasDeComando and the tests use this list, and confirm that neither name also sits in ComandosDeEmpresa.

This goes with "banco criar" now writing a default config.ini (SERVER=LOCAL) through CriarConfigPadrao when the folder has none. After it, a fresh folder has a config that backup and restore can probably run against. A test should check that both names are in the list, that the original eight entries are all still there, and that "banco criar" leaves a config.ini behind but never overwrites one that already exists.